Each GUI test class that drives the main window repeats the same setup and teardown. It creates its own temporary test directories and fake seam in init(), then resets them in cleanup() in a fixed order. The entry viewer and web parts tests both carry this copy. When the shared setup changes, every test has to be edited by hand, and it is easy to get the teardown order wrong. The common scaffolding should live in one shared base for these tests, so each test only describes its own files and form.

Right now EntryViewerTest derives from QObject. It owns m_dirs and m_seam as unique_ptrs, builds both at the top of init(), and in cleanup() resets the form, then the seam, then the dirs. WebPartsTest has the same members and the same order. Only the program files they write and the form they start differ. I want a shared TestFixture that owns the dirs and the seam, creates them before a virtual setUp() and destroys them after a virtual tearDown(). That keeps the ordering in one place: the form still goes first, before the seam and dirs it depends on. Each test then keeps only m_form. It overrides setUp() to write its .dat files and start the window, and tearDown() to reset m_form.

setUp and tearDown must not be private slots, or QtTest would run them as test functions. So I move the private slots: marker below them. The fixture's own init/cleanup slots probably call them, and that needs checking. QVERIFY inside setUp() returns early from a void function, so a failure there should still fail the test case through the fixture's init. That path also needs a look. The fakeseam.h include moves into the fixture header. Other tests that still copy this scaffolding probably need the same change. The existing tests themselves pin down the behaviour, including that list()->count() equals RowCount after setup.